The X11 tests each check for external tools such as xwd, convert and xdotool in their own way. Some skip with differing messages, some quietly return as if they passed, and some finish half the work first. We want one consistent check everywhere, so a missing tool is always reported the same way and never hidden.

Today the popup test calls XvfbServer::FindProgram("xdotool") and calls GTEST_SKIP with its own message. Across the other X11 tests the same check is written by hand in several forms. Some skip, some just return so the run counts as a pass, the property-sheet test keeps a canShoot flag, and the main-frame and splash tests tear windows down before skipping. Every copy says the same thing in its own words. I want one statement per test, VOSTREL_REQUIRE(required_tools::NotOnPath({...})), taking the list of tools that test needs. The popup test passes just "xdotool", and the screenshot tests pass "xwd" and "convert".

Where the old check ran after setup and needed cleanup first, I move the requirement to the top of the test, before any window exists, so the cleanup goes away. Where the check sits after assertions that run without the tools, it stays in place. That means those assertions still run before the skip. I still need to confirm that the macro marks the test skipped rather than returning quietly, and that its message names the missing tool. A test should pin down that a missing tool on PATH gives a skip and not a silent pass.